When a text value that contains a NUL character is exported to an Excel workbook (.xlsx), the cell comes out cut short at the NUL, and the rest of the text is silently lost. The wanted behaviour is to leave out only the characters a workbook cannot hold and keep everything else, so "ab", NUL, "cd" becomes "abcd". The user should also get a note saying how many characters in how many cells were left out, so the loss is not silent.

The xlsx writer passes each text to the workbook library as a C string, so a NUL ends the text at that point and whatever follows is lost. A half of a surrogate pair that has lost its partner is a similar case, because it has no UTF-8 form. I'll remove both kinds of character in WriteText before the length check against kMaxTextLength. Each character dropped is reported through CountDroppedCharacters, which feeds the existing UnwritableNote mechanism on TExportToCellFile. Cutting the text at the first such character, or rejecting the whole cell, would throw away good text, so dropping only the bad characters is better. The scan returns the original string unchanged when nothing needs to be dropped, so ordinary texts cost nothing extra.

For the test, I'll write one column with three values: a NUL in the middle, a cell that is only a NUL, and two NULs in a row. Reading the file back should give "abcd", an empty cell and "xy". The note should read "4 characters in 3 cells cannot be held in this format at all and were left out." This depends on openpyxl being installed, so the test skips when it is missing.